When a diagram window is narrow, a long plot title runs past the plot's edges, so only the middle of one long line shows. The whole title should stay visible and centred within the plot's width, with the axes keeping room beneath it.

Today prepare puts a plain QCPTextElement in the plot layout's first row, and setTitle only sets its text. That element draws its text as a single line and asks for a width to fit it. When the plot is narrower than that line, the sides are cut off. I want the title broken at blanks to the plot's width whenever it is drawn. The title's own line breaks should be kept. A word that is wider than the plot on its own gets elided, because that is the only honest fallback. To do this I'll subclass the element, override draw, and have the size hints ask for no width but for the height of the wrapped lines at the viewport width. That way the axis rect moves down instead of overlapping the title.

The wrapping itself goes into a free function, fitToWidth, so it can be tested with a fixed-width font. A width of 0 or less should return the text untouched, and runs of blanks collapse at a break. titleElement now has to look up the subclass, and since the drawn text now differs from the text that was set, I'll add shownTitle. Tests should pin down the wrapping cases at the unit level. At 500 px they should check that every word still appears, that no drawn line is wider than the plot, and that the axis rect starts below the title's lines.